When a call is refused with FDB_ERROR_OBJ_HELD because its user's links already have as many calls waiting as api_wait_user_max allows, nothing is logged. An operator has no way to see which link and which bound caused the refusal. Each such refusal should leave one log line naming the link's address, the call, the user and the bound. That line should appear even when tracing is off.

Today park() returns kUserFull as soon as user_full(login) holds, and api_wait_hold or api_wait_change turns that into a refusal with FDB_ERROR_OBJ_HELD. Nothing is written anywhere. The layer below already has a rate-limited line for records it ends for memory (ns_on_log_end). I want user-bound refusals to go through that same channel, via ns_log_refusal, so operators who keep only those lines still see them. park() is the single place where the user's bound is checked, so the line goes there, addressed with ns_rpc_get_nc(req->rpc). It names the method, the login, api_wait_user_max and errstr(FDB_ERROR_OBJ_HELD). I also document on api_wait_hold that such refusals are always logged, whatever the switches.

There is an edge case in copy_to. When waits < 0 it is already refused, and calling api_wait_change after that could refuse or log a second time. So the call is guarded with waits == 0.

The test should switch ns_on_log_end to keep its lines. Then, for both fdb_create and fdb_copy, it should expect exactly one line: the unix address, then "<method> of adm not kept waiting: the user's links have 4 calls waiting, their bound: FDB_ERROR_OBJ_HELD". Checking for exactly one line also pins that the copy is not logged twice.